The figure code currently uses two separate enumerations for the same body parts. One indexes a figure's segments. The other covers the massive parts, including the head, in the inertia code, and it only stays in step with the first by an ordering convention written in a comment. That duplication invites silent mismatches between geometry, drawing and the mass model. Each body part should have a single identity used everywhere: figure indexing, segment fractions, the drawn figure, and the per-part inertia data. Tests should keep passing unchanged in meaning.

Right now a Figure is indexed by SegmentId. FractionsOf takes a SegmentId, and the drawn figure is indexed by it too. Separately, the inertia header declares its own enum class BodyPartId with Trunk, UpperArm, Forearm, Thigh, Shank and Head. It also has kBodyPartCount of 6, and its comment says the parts follow "SegmentId order". Nothing enforces that order. The gyration table kGyrationFractions is just an array that relies on it. The neck, which has no mass, sits in SegmentId but not in BodyPartId, and the head is the reverse.

I want one shared BodyPart enumeration in its own header, body/body_part.h, that names every part once. The massive subset then becomes an explicit constexpr array, kMassiveParts, with a matching kMassivePartCount. This is better than keeping two enums and adding static_asserts between them. It is also better than making the inertia code index by a raw integer. Either way the ordering assumption would still be stated in prose rather than in data. With the array, the gyration fractions are documented as being in kMassiveParts order, and loops can walk the real parts.

The rename reaches every user. That covers LayOutFigure, the worked-frame helpers CentreX and CentreY, the fractions test, the momentum test's loop bound, and these drawing tests. Here, drawn[...] and the InkAlong check on the upper arm switch from SegmentId to BodyPart with no change in meaning. Whether Figure's indexer rejects Head, or maps it somewhere, still needs a look. The tests should show that every drawn segment endpoint still matches the figure's joints, and that the summed angular momentum over the massive parts is unchanged.